The codec dialogs stay in English when the program runs in another language. The About box for a codec writes "Encoder :", "Library :" and "Slidomat (uncompressed frames)" as fixed English text. The keyframe field in the codec settings dialog shows a bare number with no unit. A French, German or Spanish user therefore gets a partly English window. Screenshots taken in those languages show the same mix. These labels should come from the program's language tables like the rest of the interface. The keyframe interval should also read as a count of frames in the chosen language.

Right now TCodecAboutDlg::Fill builds each label from one English format string: "FourCC : %1", "Encoder : %1", and either "Library : Slidomat (uncompressed frames)" or "Library : libavcodec %1.%2.%3 (FFmpeg %4)". Nothing goes through main_ts(), so whatever language the main window has loaded, these labels stay English. TCodecConfigDlg::Fill sets the keyframe spin box value but gives it no suffix, so the number has no unit. Other places are being moved to main_ts().Translate too: the About dialog's "Version", "built with" in the library versions, and message box captions. The codec dialogs are the remaining gap.

I'll add a small Tr helper in the anonymous namespace. It wraps main_ts().Translate and returns a QString. Then I'll translate only the words: "Encoder", "Library", "uncompressed frames" and "frames". I'll keep the structural text (the " : " separator, "Slidomat", the libavcodec/FFmpeg version string and "FourCC") out of the catalogue. One option is to translate the whole format string with %1 left in. I'm not doing that, because it would put placeholders into the language files and make translators copy the version numbers and brand names. It also fits the way the main window now splits "This file does not exist." from "Do you want to create it?" so each sentence is its own entry. The FourCC label drops its .arg() for plain concatenation. It is not translated, since it is a technical code.

Edge cases. When no language file is loaded, Translate should presumably return the English key unchanged, so the dialogs look exactly as they do today. The suffix is set on every Fill, so a dialog reused after a language switch picks up the new word. A translation with % in it never reaches .arg() now, so it can't be mangled. The fallback "?" for an unknown encoder stays untranslated. The "slidomat" comparison stays on the raw driver name, not on translated text.

The language files need entries for "Encoder", "Library", "uncompressed frames" and "frames"; I still need to check they exist for fr, de and es. For testing, the screenshot tool's new --lang option should show these dialogs in each language. A unit check would load a language and assert that encoder_lbl starts with the translated "Encoder" followed by " : ", and that the keyframe suffix is a space plus the translated "frames". Without a language loaded, the labels should match the current English text.